Running a check that looks values up in read-only lookup tables is far slower than it should be. Every single read re-examines the table's file on disk and takes file locks. All read-only tables also share one reader connection, so once more tables are in use than it can hold, files keep being detached and re-attached. A lookup table can be read many thousand times in one check, so this overhead dominates. Repeated reads should be cheap, and detaching should stop. Dropped, recreated or case-renamed files must still be found correctly.

Today `Database::resolve` runs `dir.exists` on every call. When the exact name is missing, it falls back to the lower-case map `caseNames_`, and that fallback can list the whole folder. `Connection::attach` calls it on every access and then takes `inodeOf(path)` to see whether the file was replaced. All read-only datasets go through the single `reader_` connection. Once it holds as many files as it allows, `makeRoom` has to detach one, and the next read of that table attaches it again. Each read also runs outside a transaction, so SQLite takes and releases its file locks every time. For a lookup table hit thousands of times, that filesystem work costs more than the query.

I'll tackle this in three layers. First, `resolve` remembers the name it was asked for and the path it found, in `resolved_`. It stores only successful lookups. An unresolved name falls through to `dir.filePath(name)` uncached, so a table created later is still found. Second, the one reader becomes a vector of readers. Each path is bound to a reader through `readerOf_`, and a reader is given at most `kMaxAttached` files, which the header comment puts at ten. No reader should then ever need to detach. That is why `connection()` now takes the file name. Third, there is an explicit read snapshot. Every reader runs `BEGIN` once, and reads inside it skip per-read locking. While the snapshot is held, `attach` returns an already attached file without checking its inode. This relies on nothing writing those tables in the meantime, which the header comment states as a rule. I'd rather have an explicit scope than try to guess when reads are "hot".

A name cache goes stale when files change, so I need clear points where it is forgotten. `forgetResolved` drops every name that maps to a given path. `dropTable` calls it before removing the file. `tableExists` calls it when the cached path no longer exists and then resolves once more. That catches a file someone else replaced under a different letter case. Unless a snapshot already holds the file, `attach` does the same when `inodeOf` returns 0. The snapshot has its own edge cases. A reader created while a snapshot is open must `BEGIN` at once and be marked, or its reads would fall outside the snapshot. `endReadSnapshot` clears `snapshot_` first and commits only the marked readers. The `Connection` destructor must roll back when `snapshot` is set, not only when `inTransaction` is. Calling begin twice or ending without a begin does nothing. `snapshotNumber_` goes up on each begin, so callers can tell one snapshot from the next.

Every place that used `reader_` now has to loop over `readers_`. `detachEverywhere` must detach from each of them. `addIndex` and `dropIndex` must finalize statements on all of them, or DDL would hit busy prepared statements. In the header, `Connection` gets the `snapshot` and `assigned` fields, plus an RAII holder that ends the snapshot in its destructor and swallows exceptions there. The table dataset caches its select list and probably answers repeated `FindKey` calls from earlier results, keyed by the snapshot number. I still need to check that this cache is cleared on `Open` and whenever the order fields change.

A snapshot never COMMITs on a reader that was never opened, because unmarked readers are skipped. Still, the error path matters. If `BEGIN` fails part-way through `beginReadSnapshot`, `snapshot_` stays false, but the readers already begun keep their flag set. Those readers are only rolled back at destruction, since the next end returns at once, so I should look at whether that is acceptable.

Tests should pin down several cases. Reading from more than ten read-only tables, with and without a snapshot, must give correct results. A table dropped and recreated must be found again. A file renamed to a different letter case behind the program's back must be picked up by `tableExists` and `attach`. Adding or dropping an index while several readers have prepared statements must succeed. A reader first used inside an open snapshot must be committed when the snapshot ends. Destroying the database inside a snapshot must not leave journal files behind.